When the option to show hidden disk items is off, the listing pages leave out names that start with a dot, but a client that types such a path directly still gets the file or folder. A link with an ordinary name that leads to a hidden item inside the share also gets through. The server should refuse these paths the same way the pages hide them. The file that now holds the key for login cookies must also never be served, just like config.xml, uploaded.xml and history.xml. Paths that do not exist yet need a resolved form too, so that they can be checked against a share's folder.

This file already has helpers for share boundaries. getResolvedPathInside and isSameOrBelow resolve a path and compare it with a folder, while hasDotSegment takes a path alone. isApplicationOwnFile matches the final name, ignoring case, against a fixed list: config.xml, uploaded.xml and history.xml. It is a prefix match, so the "<name>.tmp-XXXXXX" files written during a save are caught too. The login cookie now carries a keyed hash, and the key sits in its own file, probably beside these. So kLoginKeyFileName from the login cookie header joins the list. The array stops being constexpr, probably because building a QLatin1StringView from that name cannot happen at compile time.

For hidden items I want a check that says whether any path segment begins with a dot. It looks at the first character and at each character right after a separator. The lookup in the share mapping calls it on the local path with the folder prefix removed, so the share's own location may hold dots without harm. The check also flags "." and "..", which is fine because those never reach a real hidden name. A text check alone misses links, so the lookup repeats the check on the resolved path, measured from the canonical folder, with "/" as a special case.

Uploads and other writes name paths that do not exist yet, and canonicalPath returns nothing for them. I plan a resolver that walks up one separator at a time to the deepest existing ancestor, canonicalises that, and appends the remaining tail. It must not double the slash when the ancestor is "/". It returns empty when no separator is left. A small wrapper then tests a resolved path against a canonicalised folder, and it fails when either side is empty. Tests should cover several cases. A dotted name refused directly, and one reached through a link, when the option is off. Both served when it is on. The key file refused in any letter case, and its temporary copy refused too. A non-existent path under a link resolving to the link's target. Paths at the root.